Several applet test files each carry their own copy of a fake prompt, and some also carry a free-port helper. The copies have drifted: one answers yes or no with a single flag, while others answer from a queue. These helpers should live in one shared place, so that the tests behave the same way and only one copy needs upkeep.

In this users-dialog test, FakePrompt is a local class in the anonymous namespace. It records every Tell into told and every question into asked. It answers AskYesNo and AskOkCancel from a deque of answers, and gives false once the deque is empty. The main-dialog test has the same class plus a socket-based FreePort. The server-commands test has a different variant with a single `yes` bool. I'm moving both helpers into a shared test support header, under the orvyn::test namespace. Each test then pulls them in with using-declarations, so the existing uses of FakePrompt and FreePort don't have to change, apart from the server-commands test's `yes` flag.

The shared FakePrompt keeps the queue behaviour. It adds a `fallback` value to answer with once the queue is empty, which replaces the server-commands test's `yes` flag. The shared default for `fallback` should probably be false, so the users and main tests still get false when answers run out. I'll also check whether this file still needs includes such as deque once the local class is gone. The tests should pass unchanged, which is the proof that this is a pure move.